Level two is too small for what it has to hold. It is a 24 by 20 map of about four hundred faces. We want it rebuilt at 32 by 32 cells with far more geometry. The player should still start on the loading bay floor. The acid floor should drain health. The dais trigger should call out monsters that stay held back until it fires. The level's test and the screenshot viewpoint that stands at the grating door both need to match the new layout.

The test for level two currently checks these things, among others. The level must be 24 by 20 cells, the player must start at y -600, and the 'A' object must report ObjectKind::HazardFloor. The world must also hold more than 400 faces. With the map growing to 32 by 32, those size numbers are stale. The face floor should rise above 1000 so a half-loaded map can't pass. The gratingdoor viewpoint in the screenshot table also has to move, to 3584, 10752, because the door sits at a new spot in the new layout.

A bigger map brings a hazard that isn't obvious. The view stores face corners in 16 bits, so any cell placed past 32768 units would wrap and draw nothing. I want the test to assert that levelWidth times cellSide and levelLength times cellSide both stay at or below 32768. That turns a blank render into a clear test failure. For the start, I'll pin startPlacement x and z to the centre of column 5 on the third map line from the bottom (5·1024+512 and 2·1024+512). That places the bay precisely, not just somewhere.

Checking only the object kind says little about gameplay. I'll cast 'A' to HazardFloorObject and check that it targets Attribute::Health with a negative amountPerSecond. I'll cast 'T' to TriggerObject and require a non-empty spawnList. Then, for each code in that list, I'll check that it resolves to a MonsterObject with hidden set to 1. Printing the code on failure makes it easy to spot which monster is wrong. The level file itself has to be rewritten to match. I'll probably want to regenerate the gratingdoor screenshot as well.